The test suite starts and reaps child processes in several hand-rolled ways. The sharing tests' Peer class does posix_spawn, output capture and a timed wait with kill. The CLI tests spawn their own way, and a stranger-process helper polls waitpid with its own loop. These copies drift apart. I want one shared way to launch a program, collect its output and bound its wait, so the tests behave alike and a hang always fails the test instead of stalling the run.

Today Peer in the sharing test support is a full child-process wrapper. It creates a memfd for output and posix_spawns either the sharing peer or any given program with stdout and stderr dup'd onto it. wait() polls waitpid with WNOHANG until a 120-second limit, then SIGKILLs, and it fills a PeerRun with finished, exit_code, signal and output. The wakeup tests already misuse the two-argument constructor to run a different binary. Meanwhile wait_exit in another test repeats the poll-and-kill loop, and the CLI tests spawn on their own. Rather than keep Peer as the general tool, I move the generic parts into a shared child_process.h under zorvan_test: Program, ProgramRun and wait_child with a caller-chosen limit.

Peer then shrinks to a thin subclass whose constructor prepends ZORVAN_SHARING_PEER to the args. PeerRun becomes an alias of ProgramRun, so the existing sharing tests still compile unchanged. The two-argument constructor goes away, and the wakeup tests switch to Program with the binary as argv[0]. wait_exit keeps its 30-second bound and its -1 for a hang or signal, assuming ProgramRun keeps that meaning. The spawn and wait headers and limits leave the sharing source. Tests should confirm that exit codes, output and the kill-on-hang behaviour still come through Program.